The pyramid geometry tests keep their own hand-written copy of the viewer's tile arithmetic: the tier-count formula and the tile range the viewer asks for around a centre point. That copy can drift from the viewer and still pass. It also checks only one tier and a few tiles near sample centres, and it never checks tile groups. I want the tests to compare every tier and every tile of each test image against the viewer's own pyramid code, including tile groups, so that any disagreement about which tiles exist or where they live is caught.

Today the test file has a ViewerRange helper. It recomputes the viewer's tier count from log2 of height and width over the 256-pixel tile size, then picks the tier four times below full size and derives the column and row range around a centre. EveryTileTheViewerAsksForExistsAndCoversItsPart walks those ranges for a handful of centres. A separate TierCountFollowsTheViewersFormula test checks tier counts against literal expectations. After the range walk, the tile test checks each tier's width as the full size shifted right by the tier distance, with a floor of 1.

The weak point is that "the viewer's formula" lives only in my head and in this helper. If the viewer's pyramid code changes, or the helper was slightly wrong from the start, the test and PyramidGeometry can agree with each other and both disagree with the viewer. Coverage is thin too. Only tiles reachable from the sample centres on one tier are checked. Small images such as 100x50 cannot even enter the range test, because the tier four below full size would be negative and trip the ASSERT_GE on r.tier, so they appear only in the tier-count test. TileGroup is not compared against anything.

The viewer side already has static helpers on ZoomifyPyramid in image/ZoomifyFetchers.h: TierCount, TierSide, TilesAlong and TileGroup. Rather than keeping a second reimplementation, I will include that header and use those helpers as the reference. Then I will iterate every tier from 0 to TierCount-1 and every column and row in it. For each tier I compare width, height, tiles across and tiles down as one tuple, so a mismatch prints all four at once. For each tile I check that TileSizeAt succeeds, that the clipped width and height match, and that geometry.TileGroup equals ZoomifyPyramid::TileGroup. This makes the centre-based ViewerRange walk unnecessary, since the full sweep covers every tile it could have produced.

With the sweep in place, the sizes from the tier-count test can join the single loop. That means 1000x1000 (t just under 2), 1024x1024 (t exactly 2, so no extra tier), 1025x1000 and 100x50, next to the two atlas plate sizes and 4096x3000, whose tier is exactly four tiles across. I will swap 5000x4000 for 7000x4000, a wider, more uneven shape. The old literal checks shrink to two: the coronal plate still has 6 tiers, and a zero width still throws invalid_argument. The boundary checks stay. No tile exists one column or one row past the edge, at tier equal to the tier count, or at a negative tier, column or row. Tier 0 holds exactly one tile, and TileCount equals the sum over tiers.

Edge cases I care about: the exact power-of-two case, where an off-by-one in the "extra tier" rule would show up. The tiny 100x50 image, where the pyramid collapses to a single tier. Tiers whose width is an exact multiple of 256, where the ceiling division must not add an empty column. Tile groups matter most on the larger plates, where the running tile index crosses group boundaries.

No production code should need to change unless the new comparison exposes a real disagreement. The test needs the fetchers header available to this test target, which still needs a look in the build setup. The log2-based helper and its includes of cmath-style math can go away once nothing uses them.